When a file write fails under a disk fault (slot save, quick save, options, settings, screenshot, developer save), the person at the console should learn which file was not written. The fault test checks only that the old file survives and that the failure is reported. It never looks at stderr, so a silent failure, a repeated line or a differently worded line would go unnoticed. Each failed write should print exactly one line naming the file as "<name>: could not be written", and a successful write should print none. The map cache table is the exception: its failure only costs ordering, so it should stay quiet.

The test EveryFailingCallOfEveryWriterKeepsTheOldFileAndIsReported walks through every writer. For each one it arms a fault on each file call in turn and runs the write. It then compares the result against isNew for a success, or checks that the old bytes are restored, and looks at the failure box where saveBox says a player's save names the reason. None of this reads stderr, so nothing holds the writers to one shared way of telling a console user which file failed. I want the test to pin that down for every writer and every faulted call at once, because the loop already reaches all the failure paths.

Not every writer should speak. The map cache table is written by WriteCacheTable. When it fails, the only cost is cache ordering, and a line there would be noise. Rather than drop it from the loop, I am adding a second bool, told, next to saveBox in the Writer struct. Keeping the cache table in the loop means its old-file checks still run. The initialisers gain one more field: true for the six player- and developer-facing writers, false for the cache table.

I wrap only the call to w.write() in testing::internal::CaptureStderr and GetCapturedStderr. That keeps anything printed by Restore or by arming the fault out of the captured text. For counting, I add a small Occurrences helper that finds every match of a substring. The expectation is exact. There must be zero matches of ": could not be written" when r is 1 or the writer is not told, and exactly one otherwise. "Exactly one" matters because a failing write might report at open, at write and again at rename. A later fault on the same file must not produce a second line.

I match on the suffix plus the file's own name, taken from fs::path(w.path).filename(), and not the full host path. The path the writer prints is probably in game form, such as the backslashed Save folder or a relative name, while w.path is a host path in the test's temporary root. The filename is the part both forms share, and it is what a user needs. The named check runs only when a line is expected, so the count check carries the success case alone.

There is an edge case with writes that succeed even though a fault is armed. A fault may land on a call the writer recovers from, or on a call past the writer's last one, and r comes back 1. In that case the test demands silence as well as the new file. Overlapping matches cannot inflate the count, since the search phrase cannot overlap itself. The failure messages stream "said" so that a wrong count shows what was actually printed.

Beyond this file, each writer's failure path has to emit the one line, probably through a shared reporting helper, so the wording cannot drift. The settings writer's installer path is tested elsewhere for the same "Env.dat: could not be written" line, and that needs to agree. I should also check that nothing else in these write paths prints the same phrase for an unrelated file, which would break the count of one.